Workbook streams that some writers pad with zero bytes after the final EOF record are mishandled when read for editing. Fewer than four trailing zero bytes make the whole workbook fail as truncated. Longer runs of zeros are read as a series of empty records with id 0. Both cases should be treated as harmless padding so these files can be edited like any other.

Today `Editor::parseRecords` fails as soon as fewer than four bytes remain, before it ever looks at what those bytes are. It only checks for all-zero padding when a header's declared length overruns the stream. Padding that happens to be a multiple of four zero bytes fits as a record, so it lands in `recs_` as id 0, length 0 records instead of being set aside in `tail_`. I'll compute one `fits` condition that covers both the four-byte header and the declared body. I also want the padding check to run in two cases: when `fits` is false, and when a record with zero id and zero length comes directly after a record whose id is `rEof`.

If every byte from `pos` to the end is zero, that point becomes `tail_` and parsing stops. If not, only a record that doesn't fit is damage and keeps the existing "truncated" message. A zero record after EOF that is followed by real data is still parsed normally. Building `Rec` has to wait until after this check so it never reads a short header. Tests should cover one to three trailing zeros, a longer zero run after EOF, and nonzero bytes after a zero record, which must still parse. Whatever writes `tail_` back out probably needs a look as well.